When a clerk starts the program, the cleanup of stopped work in a shared period folder also deletes leftover files that a colleague's interrupted reorganisation left beside the weighting tables. Those files belong to the colleague's workstation, and that workstation's own start should deal with them. The clerk's start should remove only the clerk's own leftovers and leave the colleague's files alone.

Today removeStoppedWork walks the period subfolders, collects the table names that have leftovers beside them, and passes them to xbase::removeLeftoverFiles(sub, names). That call apparently does not distinguish owners, so a colleague's G12024SO1.DBF.~0a1b2c is swept away along with the clerk's TEMP.DBF.~123456. removeRebuildLeftovers has the same call through rebuildFiles(cTable) and probably has the same problem. I would rather not filter by name patterns, because the suffixes look alike whoever wrote them. File ownership is the real signal. So I'll pass a flag, true, to removeLeftoverFiles in both callers so it removes only files the running user owns. The helper itself still needs a look to confirm it accepts this argument and checks the owner the way I expect. keptCopies is removed separately with os::removeFile, and whether it needs the same check deserves a look.

The test needs a second owner. chown to uid 4242 only works as root, so the test skips otherwise. It should pin down two things: the returned list contains only 2024SO/TEMP.DBF.~123456, and the colleague's file is still there with its original content.